The agent transcript gets slow as a conversation grows. Every event gets its own widget, and each is laid out in full even when far out of view. A tool run whose command, explanation or output is very large, such as hundreds of kilobytes from the model, is handed whole to a label and laid out whole. Long sessions should scroll and update smoothly no matter how much has been said. Rows out of view should cost nothing. Huge model text should show only a bounded head with an ellipsis. A tool output the user disclosed should stay disclosed when its row scrolls away and comes back.

Today `AgentChatView::addRow` calls `makeEventRow` for every transcript event and appends the result to a box inside a scrolled viewport. The viewport's vscroll policy is set to NATURAL so rows are not squeezed. That means every row, visible or not, is measured. `MessageRow` and `ToolRunRow` take their text in the constructor and put it straight into wrapped labels. A wrapped label finds its minimum width by laying the text out one word per line, so a long text is expensive even before it is drawn. The cost grows with both the number of events and the size of each one.

I am moving the transcript to a list view backed by a store of transcript items. A factory creates a cell, and binding hands it an item. The rows therefore need a default constructor and a `show`-style method instead of constructor-only text. The catch with recycling is that any per-row state has to live on the item, not on the widget. Whether a tool run's output is expanded must be written back to the item on unbind and read again on bind. A collapsed or unbound row should drop its output text entirely so no copy of a large output sits in a recycled widget. When the item is rebound, the row must pick up the run's current output. That covers the case where the run's output changed while it was off screen. A cell should also keep the same `ToolRunRow` widget when it gets a tool item back after showing a message.

For the long-text problem I only hand labels a head of the text. The command, explanation and output each get their own byte limit, and an ellipsis is appended when the text was cut. Escaping through `visibleCommandText` can make the head longer than the limit, so I shorten again after escaping rather than trusting the head's length. I also set a floor on the labels' width in characters so the minimum-width measure stays cheap.

Two tests should pin this down. The first binds a cell to a tool item and checks the output starts empty. It then clicks the disclosure, checks the output appears, unbinds, and checks that the item records the expansion while the row's output is empty. Next it binds a message and checks the text. It changes the run's output, rebinds the tool, and checks that the same row comes back expanded with the new output. The second test builds a run with oversized command, explanation and output. It asserts each label holds exactly its limit plus the ellipsis's bytes, and that the command ends with the ellipsis.